The message box renders its title and message as rich text, and the message opens links in the browser. These strings can carry text from the online service, so a reply containing tags can place clickable links or remote images in the dialog. Both should show exactly the characters received. Users should still be able to select and copy the message.

In buildPanel, m_title is a plain QLabel with the default text format, so anything that looks like HTML is rendered. m_message is set to open external links and uses TextBrowserInteraction plus mouse selection. A title such as an img tag, or a message with an anchor, would therefore show a picture or a link that opens the browser. I could escape the strings in setTitle and setMessage, but that spreads the rule across entry points. Setting Qt::PlainText on both labels fixes it where the text is drawn. I drop setOpenExternalLinks and keep only TextSelectableByMouse on the message so text can still be copied. The title gets NoTextInteraction. Any caller that relies on markup such as line-break tags will now show the tags literally, and those callers still need a check.

The test sets a title containing an img tag and a message containing an anchor and bold tags. It finds the labels showing exactly those strings, expects exactly two, and checks each one for plain format, no external links and no LinksAccessibleByMouse. The test file also needs to include QLabel.